Reviewing a deal runs to the end with no feedback and no way to cancel. The opening-position check and every sampled decision are judged, and nothing reports how far along the work is. A long review leaves the user waiting blind and unable to back out. The review should report progress as each piece of work finishes, so a caller can show it. It should also honour a stop request by finishing promptly and marking the result as stopped, rather than handing back a partial verdict.

Today ReviewDeal builds a flat work list of (decision, sample) pairs. Worker threads pull items through the atomic `next` counter and call Judge on each. The thread that takes the opening also judges the face-up deal when `opened` is set. Nothing counts the completed items, and nothing can interrupt the loop. After the joins, the code goes straight on to fill `openWinnable` and the per-decision results. I plan to use the existing `settings.stop` flag and `settings.progress` callback, both optional and checked for presence. The total is the work size plus one, because the opening counts as a unit even when there is no opening to judge. The opening-taker therefore always reports that unit, so the count can reach the total.

I will check the stop flag before the opening and in each worker loop's condition, so a stop is seen only between items and never inside a solver call. A shared atomic `done` counter gives each callback a count that increases across threads. The callback runs on worker threads, so the caller has to marshal it to its own thread. After the joins, a stop sets `review.stopped` and returns early, which skips the aggregation that would read half-filled data. Tests should check three things: progress reaches total exactly once per unit, a pre-set stop returns with `stopped` set, and a run without stop is unchanged.